The source does not follow one consistent layout for switch statements. Some cases put the label, the statement and the `break` or `return` all on one line. Others, in the same switch, spread a block with a comment over several lines. A few long lines and array initializers also run past the width the rest of the code keeps to. Because of this, any formatting pass reshuffles these spots, and real edits nearby are hard to review. I want every file laid out the way the project's formatter expects, with no change in behaviour.

In this file, `SetField`, both `Describe` overloads and `CompareStored` each switch on a value kind. Most of their cases are squeezed onto one line: `case CellValue::Integer: field.SetAsLargeInt(value.integer); break;` and similar. `CompareStored` is the clearest mix. Its Null case and its `CellValue::Real` block, which carries the comment about SQLite storing a zero as integer 0, span several lines. The Integer, Text/Date and Blob cases are one-liners, and the DateTime case is multi-line again. The `Describe` overloads are worse to read, because the Real case packs an `snprintf` and a `return text` onto one line after the label.

The cause is layout, not logic. Short case labels on a single line clash with how the longer cases are written, and probably with how the formatter is now set up. Running the formatter over the tree touches these switches in several files. Those files include a field-copying helper with `CopyValueAsHeld` and `HoldsBytes`, the SQLite reader and binder (`ReadColumn`, `BindOne`), and the TDS code (`TdsLiteral`, `TdsColumnKind`). It also reflows the `kWords` table and an over-long line in `AppendPhoto` in the data generator. This file is one of that set, so I handle it the same way as the others.

I let the formatter's rules decide the layout and do not hand-edit selected switches. Hand edits would fix the worst spots and leave the next formatting run to find more. They would also risk a different style in each file. The code's own existing style, with the multi-line Real block in `CompareStored`, already points to one case body per line beneath the label. So I follow that: the label goes on its own line, each statement is indented under it, and `break` or `return` sits last.

The main risk in a pure reflow is a change in control flow. I check that every case that ends in `break` still does, and that no statement moves across a label. The stacked fall-through labels have to stay stacked with one shared body: `Text`, `Date` and `DateTime` in `SetField`, and `Text` with `Date` in `CompareStored`. In the Real branches of both `Describe` overloads, the `snprintf` into `text` must still come before `return text`. The `default` arms keep their `substr(0, 80)` preview text unchanged, and every message string stays exactly as it was. The `CompareStored` cases that are already multi-line, with their comments, keep their wording.

Beyond this file, the same reflow has to land in the other files listed above so the whole tree is consistent at once. Otherwise the formatter check keeps flagging the rest. I should also take a look at whether the formatter configuration itself changes along with this. If it does, that setting is what keeps the layout from drifting back, and it belongs with these changes. I avoid mixing any logic edits into this change, so that a reviewer can confirm it is whitespace and line breaks only.

No new test is needed, since behaviour does not move. The existing tests that write cells and compare the stored values through `CompareStored` should pass unchanged, and so should the tests that bind and read through the SQLite and TDS paths. What should be pinned down is the layout: a formatting check over these sources should report no differences afterwards. A whitespace-insensitive comparison against the current code should show the token streams identical.